The modulated delay spends too much time per block. Each modulation update's sine and tap arithmetic sits directly in front of the reads that depend on it. When blocks are long and updates are frequent, the reads stall on that arithmetic. Processing should get faster, and the output must stay exactly the same.

Right now ModulatedDelay::Process walks the block in segments that end where the next update is due. At each update, modulate() advances modPhase and steps the depth ramp. It then computes FastSin, the integer delay and the two interpolation gains, and sets the read indices. Only after that does the segment's loads start, so every segment waits on that chain. In the common case the block starts exactly at an update, the update interval is 8, and n is a multiple of 8. There, all the updates for a run of segments can be computed up front into a small fixed array (64 entries, so it stays on the stack), and the segments can then run back to back. Their loads no longer wait on arithmetic and can overlap. I pull the tap math out into a static tapsAt plus useTaps so both paths share one formula. That guarantees the planned path produces identical taps.

The edge cases are these. The phase and the depth ramp must advance in the same order as before. modPhase is written back after each run. samplesProcessed is left equal to updateRate, so the next block knows an update is due. Each segment still falls back to runSegmentWrapping when a read wraps. A test should compare outputs bit for bit between the planned path and the old path. It should cover several blocks, blocks longer than 64 segments, wrap points, and changing depth and rate.